When the disk fills, or a file-size limit is hit, before the WAV header's bytes are even in the file, the writer reports failure but gives no way to tell a file that still holds a valid header and some frames from one that is no WAV file at all. Callers need that distinction so they can keep a short file or remove a useless one. The file must not be grown to look like a WAV file.

Today WaveFileWriter::writeHeader returns false when any seek or write failed, whether its own or one of the data's, and errno then carries the failed write's error. For a data write that fell short, the header still describes the whole frames the file holds, so the result is a usable, shorter WAV file. But if the limit sits inside the first 44 bytes, nothing in the writer's interface says that the file lacks its header. I am adding a headerInFile() accessor backed by a headerInFile_ flag. It is true after a writeHeader that succeeded, or one that failed only because data did not reach the disk. It is false when the header bytes themselves could not be written. The render tool probably uses it to remove a file that not even the header reached. A caller could compare file sizes instead, but that would repeat knowledge of the header's size that the writer already has. The header comment of writeHeader also needs to name this exception.

For tests, I extend the full-disk case so that it also asserts headerInFile() is true there. I add a case with limits of 0, 20 and 43 bytes. For each, beginData succeeds, writeHeader returns false, errno is EFBIG and headerInFile() is false. The file's size must stay exactly at the limit, which proves the writer never pads or grows it to pass for a WAV file.